PeerSession can only be used with a VNC server it starts itself through start_server. The interop tests now need to point a session at servers started elsewhere, such as Xtightvnc or x0vncserver. For some of those servers, moving the pointer into the corner with xdotool cannot work and is not needed.

Today start_server launches Xvnc or x11vnc, sets server_, hides the root cursor and then runs xdotool mousemove to width-1, height-1 so the pointer stays clear of test windows. That setup is bound to the server start, so a server built and started elsewhere cannot reuse it. I will split the tail of start_server into a public use_server that takes a VncServer reference. It sets server_, hides the root cursor and parks the pointer. start_server will call it with *server_. The session only keeps a pointer, so the caller's server has to outlive the session, and the header comment should say so.

Some servers paint no pointer at all, and xdotool probably cannot drive their X server. For those I add park_pointer, defaulting to true. When it is false, use_server returns right after hide_root_cursor. The cursor is still hidden in that case; only the move is skipped. Tests should check that start_server behaves as before and that use_server with park_pointer false never runs xdotool.